When a command reports an error and then carries on, for example a list that cannot be read or a printer that does not start, the program treats the whole command as failed. It then stays silent about saves it could not confirm on disk, so the director never learns which folders to check. Only real failures of the work should suppress that warning.

At present the error reporters mark the current piece of work as failed whenever they run: ReportError, HandleException and ReportLastWin32Error each call Tools::UnconfirmedWrites::NoteFailure. That ties "an error box was shown" to "the work failed", and the two are not the same. A command that reports a minor error and then finishes normally loses its unconfirmed-writes warning, even though its saves stand and the director should be told to check those folders. I will take NoteFailure out of the reporters and call it only where the work truly ends in failure. For RunWork, that place is a new RunToItsEnd wrapper that notes the failure before handling whatever escapes.

In this file, the points where the work really fails are caught locally and reported rather than thrown up. ReportAbandoned handles an abandoned import, whose ".bak" copy was only a step. FileNewCommand's catch means no new tournament was made, and both catches in OpenTournament mean the old tournament is still held. Each needs its own NoteFailure before the report. The other handlers that swallow a failure need the same: player deletion, rules, the save paths and the draw commands. A test should check two cases. A command that reports an error and goes on still shows the unconfirmed-writes warning. A failed import, open or new leaves only its own error box.